The package checker only warns when a product name has white space, then reports its item paths as missing. Names with separators, "..", ':', control characters or bytes that are not UTF-8 pass through. Such a product name should be an error, matching the installer's start-up refusal. Entry names that are not UTF-8, or lack the UTF-8 flag, should also be reported, with a hint on how to remake the package.

Today the PackageProblem kind enum has productNameWhitespace, which covers only one symptom, a line break or spaces carried into item paths. The real rule is wider. The product name becomes folder and file names, so anything that can name another place, or is not valid UTF-8, has to be refused. The installer now refuses it at start-up with exit code 2000. I am replacing productNameWhitespace with unsafeProductName, not adding a second kind, because white space is just one case of the same refusal and keeping both would split the reports.

I am also adding badNameEncoding for entry names. Code page 437 names are stored without bit 11 set, and the installer reads names as UTF-8, so these must be caught before install. Tests should cover each bad name form, bytes that are not UTF-8, and a cp437 entry with the flag cleared. Any remaining reference to productNameWhitespace also needs updating.